When peaks over a threshold are fitted from Python with covariates, the covariate fit is put together apart from the stationary peaks fit. It does its own declustering with no times, a step of 0 and the passed run, then fits the excesses itself. So the cluster maxima it fits may not match the ones the stationary fit and its rate came from. A separate `time` argument supplies the time covariate. I want the covariate fit to use exactly the clusters of the peaks fit, with time taken from a covariate column like any other. `n_dropped` should still count the clusters left out.

Today `fit_pot` builds an optional `CovariatePlan` and gathers the covariate arrays, plus an optional `time` array, into local columns. It calls `korvalinde::fit_series` for the stationary fit. Then, still without the GIL, it rebuilds the peaks on its own: it calls `stats::decluster({}, s.value, 0, u, run)` with the fitted threshold, pairs each excess with the covariates at that cluster's row through `keep_finite`, and calls a separate `fit_series(*plan, peaks, confidence)`. It stores the result in `f.result.nonstationary` and puts the dropped count from `keep_finite` under `n_dropped`.

The problem is that this is a second declustering. It passes empty times and a step of 0, while the stationary fit declusters inside `analyze_pot` with its own time and step arguments. So the clusters behind the covariate fit can probably differ from the ones counted in `n_clusters` and used for the rate. The Python path has also grown its own copy of logic that the dated path already has in `peaks_with_covariates`.

My plan is to let the library do the work. `analyze_pot` can now hand out the `Clusters` it actually fitted. `peaks_with_covariates` takes those clusters instead of declustering again. `CovariatePlan` gains `columns`, a shared pointer to per-name value arrays, and `analyze_covariates` reads a column by the plan's index at each cluster's row through the new `row_of` span. So `fit_pot` only needs to place its plan into `dated.covariates`, set the GPD model flags, attach the columns and call `fit_series` once. The GIL-released block shrinks to that one call.

I am not keeping the local refit and only passing the real clusters into it. That would leave two code paths to keep in step, and the dated path already handles labels, the request's threshold and rate, and the drop bookkeeping.

The `time` argument goes away. For a series without times, `peaks_with_covariates` looks for the time covariate among the plan's names and uses that name's column as the time. If no such name exists, the row position is used, as before. This means the Python wrapper that calls `_fit_pot` has to stop passing `time`. The keyword list in `add_nonstationary` loses `"time"_a`. Callers that want a time trend name it as a covariate instead.

`n_dropped` also needs care. Untimed rows have no labels worth listing, so their drops go to a throwaway vector rather than `blocks_dropped`. I compute the count as `pot->n_clusters` minus the size of `nonstationary->x`. That relies on `nonstationary` being set whenever the fit succeeds with covariates; I still need to check that `fit_series` guarantees this and does not leave it null when the covariate fit fails.

Infinite excesses used to be removed by `keep_finite`. Now `analyze_covariates` rejects them as "value not finite", so they still count as dropped. The error for a mismatch between names and covariates stays the same, and `values_of` still checks each column's length against `n`.

Tests should pin down four things. On a series where a step-0, time-free declustering would split clusters differently, the number of covariate observations plus `n_dropped` should equal `n_clusters`. A NaN covariate at a cluster's row should raise `n_dropped` by one. With a covariate named as the time covariate, the trend should use that column, and with none it should use row positions. Finally, passing `time` to `_fit_pot` should now be rejected.